Two test files each build their own synthetic mouse events and wheel details by hand. The voice space view tests have mouseEventAt and wheelOf, and the editor tests have wheelEvent's long constructor call and notch. The copies already differ. wheelOf takes deltaY first and notch takes deltaX first, and the event constructors pass different times and click counts. The tests should share one helper for a synthetic mouse event and one for wheel details, so every test drives components the same way and argument-order mistakes cannot creep in.

The voice space view tests build a juce::MouseEvent through mouseEventAt. It uses the main mouse source, a default of left button, default pressure and tilt values, the view as both event and originator component, juce::Time(), and a click count of 1. wheelOf fills a juce::MouseWheelDetails with deltaY as its first parameter. The editor tests do the same thing again. Their wheelEvent stamps each event with an increasing static time and a click count of 0, and their notch takes deltaX first. Two nearly identical constructors with reversed wheel argument order are a trap when someone copies a test from one file to the other. I want a shared header with a syntheticMouseEvent helper (component, position, modifiers, plus optional time and click count) and a wheelMovement helper taking deltaX then deltaY, matching the order of MouseWheelDetails' fields.

Both files include that header, and the local helpers go away. In the voice space view fixture, press keeps its left-button default and passes its buttons through. drag, release and wheel now pass leftButtonModifier explicitly. wheel must swap its call order to wheelMovement (deltaX, deltaY) while keeping its own signature of deltaY first with deltaX defaulting to 0, so its callers stay unchanged. In the editor tests, wheelEvent stays as a thin wrapper. It still advances its static time and passes it in along with a click count of 0, so the SmoothSlider tests keep distinct event times. Every notch call becomes wheelMovement with the same argument order.

I still need to confirm that the helper's defaults for time and click count reproduce what mouseEventAt gave the view, namely juce::Time() and 1. The existing tests are the check. The view tests for press, drag, release and wheel forwarding, and the SmoothSlider shift-wheel ratio, must pass unchanged, and the view's deltaX default of 0 must still land in the right field.